StreamWindows::Window is defined out of line in the source file, so every call from the writer is a real function call. The writer calls it for every word of each row the stream crosses. It should compile inline at those call sites, with exactly the same results as now.

Window(p) currently lives in the .cpp beside AcceptHeader. It returns the 64 pixel bits starting at pixel p - 1. For p == 0 it repeats pixel 0 into bit 0. Otherwise it takes the word at (p - 1) / 64, shifts it right by the offset, and ORs in the next word shifted left by 64 - offset when the offset is nonzero. The writer calls it per word across every row the stream touches, so the call overhead sits on a hot path, and the compiler probably can't inline across translation units without LTO. I'll move the body into the class definition in the header unchanged. I'll leave stream_.PixelBits as it is, since I don't know whether it's inline; that still needs a look. The out-of-line definition has to go from the .cpp so the function isn't defined twice.

The semantics must stay the same. That includes the offset == 0 guard, which keeps a shift by 64 from happening, and the p == 0 duplication. A test should check p == 0, p == 1 (offset 0), a p inside a word, a p that crosses a word boundary, and windows near the stream's end, where pixels past the stream carry 0.